When the sidecar engine gets a call to a method it doesn't recognise, the error message prints the bare method name, for example "unknown method: x". This makes empty or whitespace-padded names hard to spot. The message should show the name quoted, as "unknown method: "x"", so the exact string sent can be seen.

Today an unknown method comes back from the engine as an rpc-error carrying the request id and the message "unknown method: x". The name is pasted in as-is. An empty string, a trailing space or a stray control character in the name is close to invisible in that text. I want the name rendered as a JSON string, with quotes and escapes. Then "x", "x " and "" each read distinctly. Serializing the method name as JSON is probably simpler and more faithful than hand-adding quote characters, since it escapes embedded quotes too. Alongside this, the handler interface is gaining a lane argument ahead of the method name. The dispatcher call sites and the fake handler in the other tests need that extra leading parameter. Any other RpcHandler implementations should be checked for the same.

The end-to-end sidecar test should pin the full error object exactly: type "rpc-error", id 2, and message `unknown method: "x"`. This catches any drift in the formatting. The surrounding checks on status and threads.list stay unchanged.